The receipt test cases only put slips on ordinary backgrounds. Nothing checks the hard case of a slip lying on a light table, where its short sides barely show but the rules and dashed lines across it are crisp. We need coverage that still expects the whole slip, not the block between two of its lines.

The kCases table runs a Receipt scene at 1600×1200 with seed 1 and a 0.6 value, expecting the whole slip rather than a strip between its printed rules. The scene generator is gaining a change: in MakeBackground, a Receipt scene now draws a light-table background half the time, chosen with rnd.Chance(0.5). On that background the slip's short sides are faint next to its dashed lines, which is exactly where a detector would latch onto the printed lines. Seed 1 probably no longer exercises that, so I pick a seed that lands on the light table. By my reading that is seed 4, though it still needs confirming by rendering the scene.

I change only the seed and keep size and threshold as they are, so the case still asks for the whole slip at 0.6. I expand the comment to say why seed 4 was chosen. I don't add a separate case, because the point is to make this existing expectation hold in the hard setting. The portrait Receipt case with seed 6 now also depends on the coin flip. Whichever background it gets, it should still pass, and that needs checking.